The rewrite only refuses when a file's identity (inode, size and times) differs from what was read. A same-size edit slips through when times are kept in whole seconds and it lands in the same second as the read. The check right before the first byte is written in place has a second gap: the space reservation changes the file's times, so only size and inode are compared there. In both cases another process's edit can be silently overwritten. The rewrite should also confirm that the file still holds the exact bytes that were read, and otherwise report `changed`.

Today `write_where_it_stands` runs `still_the_file_read` against `read_as` up to the reservation. After `reserve_space`, the last look is only `still_at_its_name` plus a comparison of `st_size` with `size_made`. Growing the file changes its times, so `read_as` can no longer match, and the code stops checking times at that point. An edit made during the reservation that leaves the size alone goes unnoticed. The check before the rename in `finish` compares identity only, so it has the same-second blind spot on coarse-time file systems. Identity alone cannot prove the bytes are unchanged. The one reliable witness is the content, read back through the same descriptor that will be written or replaced.

So I make the caller pass the text it read. `RewriteBatch::add` and `rewrite_file` take it, and `Pending` keeps a copy so `finish` can use it at commit. When `prepare` settles a file early, that copy is dropped. I add a check that pairs the identity test with a byte comparison, done in chunks with `pread`; an error, or the file ending before the text does, counts as a mismatch. The final look in `write_where_it_stands` and the pre-rename look in `finish` both use it.

After a reservation, I take a fresh `fstat` of the descriptor as the expected identity, rather than dropping the times check. A failed `fstat` is treated like a failed reservation: the room is given back and the errno returned. If the size after reservation is not `size_made`, the result is `changed`. Then the last look compares against that fresh identity and the first `old_size` bytes of `read_text`. An edit slipped into the reservation window is still caught by the bytes, an append by the size, a replacement by the inode. When no reservation happens, the expected identity stays `read_as`, so that path now checks times as well as size. Because of the earlier identity checks, `read_text` should be at least `old_size` long here; if it were not, the shorter prefix would be compared, but the size mismatch should already have refused.

The public documentation of `rewrite_file` has to describe the byte check and the reworded step 3. Tests should cover three cases, each ending in `changed` with the file untouched. First, a same-size edit with its times restored to the read values. Second, the same on the in-place path, where the file grows. Third, a file whose bytes differ from the `read_text` passed in while its identity matches.